When a clipboard read returns text or file URL paths, the response payload is a byte copy of a string that was just built. For large clipboard text this duplicates the whole buffer for no benefit. Those payloads should be returned without being copied again.

Today `output_of(TextContent)` passes `text.text` through `bytes_of`, and the file_urls overload does the same with the string from `serialize_json`. `bytes_of` builds a fresh `Bytes` from the characters, so every text read allocates and copies a second buffer the size of the clipboard text. The cause is that `OperationOutput::payload` is a plain `Bytes`, which no string can move into. The fix is to let the payload hold either a `Bytes` or a `std::string`, with a read-only byte view for writing the response. Then text is moved in, the JSON string is moved in, and images keep their bytes. I prefer this to reading text straight into `Bytes` upstream, because the platform's UTF-8 conversion and the JSON serializer both produce strings anyway.

`bytes_of` has no callers left afterwards and goes. The stable-read tests have to read through `payload.bytes()`. The response writer and any other consumer of `payload` probably need the same switch, and I still need to check them. One test should pin down identity, not just content. A fake that records the `data()` pointer of the string it converts should find that pointer equal to the payload's bytes. It should use a large text, 4096 characters, so the string does not sit in the small-string buffer and the check is meaningful.